The header files and sources don't match the project's formatter configuration. Some declarations are wrapped well short of the allowed line width. Trailing comments are aligned in ways the formatter would not produce. There is a stray blank line before an access specifier, and some include blocks are out of order. As a result, running the formatter over the tree produces diffs unrelated to any real change, and a format check cannot be enforced. The code should be brought exactly to what the configured style produces, with no change in behaviour, so that later changes stay limited to their real content.

This header already has the shape the style wants in most places, but several spots differ from what the formatter emits. The `IGraphics` constructor, `LoadImageStrip` and `PopValueBubble` are broken across two lines even though each fits on one line within the column limit. The comment after `cachedScale` is padded to line up with the comments above it. That alignment run ends at `framePixelHeight`, which has no comment, so the formatter would place it at the normal single gap. Meanwhile `mDirty`'s comment is not aligned with `mLastX`'s on the next line, although the two sit in one consecutive run. There is also a doubled blank line before `private:`.

The cause is that the wrapping and alignment were done by hand, or under narrower settings, rather than by the current configuration. The same drift shows up across the tree. Constructor initializer lists are packed several per line where the style wants one per line once the list breaks. Long one-line function bodies exceed the limit. Include lists in a couple of files are not sorted. Aligned trailing comments in constant blocks and in `ChannelIoConfig` carry extra spaces.

I will simply run the project's formatter over every affected file rather than patch spots by hand. Hand edits would likely miss cases, and the goal is that a plain formatter pass leaves nothing behind. I am not changing the configuration itself. The output should be whatever the existing configuration dictates, and the per-file results I expect in this header agree with that.

Since only whitespace, line breaks and include order change, behaviour must stay identical. The include reordering deserves a second look: swapping `<cstdint>` with `<cmath>` and reordering the two `platform/aax` headers should be harmless, but only if neither header relies on being included first. I will confirm the build still compiles cleanly. Beyond that, the existing tests should pass untouched, including the layering test whose string literal is only rewrapped. The thing worth pinning down is that a formatter dry run in error mode reports no differences across the tree, so the style cannot drift again.